In the order window, "Lever ordre", "Levér alt" and "Dupliser" do nothing except show a "later version" notice. Closing an order also books nothing that was delivered. Users cannot record deliveries or copy an order from this window.

What is wanted:
- Delivering books what was actually delivered. It moves stock out of "in stock" and "in sale", updates each line's delivered volume, and sets today's delivery date.
- "Levér alt" asks first, then delivers the remainder.
- Closing an order books pending deliveries quietly. If nothing was delivered, it books nothing and leaves the typed delivery date alone.
- "Dupliser" creates a new numbered order with this order's header and lines, and makes it the open one.

Today `OrderDataForm::Deliver` saves the record and then ignores its `all` argument. It calls `ShowLaterVersion()`, treats `delivered` as false, and redisplays the document. `Duplicate` does the same with `copied`. `CloseDocument` posts the line, saves, and writes the document totals, but books no delivery, even though its comment says what is not yet delivered gets booked. So the three actions are placeholders, and closing leaves stock and the lines' delivered volume untouched.

I want the form to stay a thin caller and leave the business logic to the sales rules. `Deliver(false)` calls `DeliverOrder(false, false)`. `Deliver(true)` calls `DeliverWholeOrderCommand()`, which puts the confirmation question in front of delivering the rest. `CloseDocument` calls `DeliverOrder(false, true)` before `UpdateDocumentTotals`, so delivery effects are booked while the order is still the open one. The second argument probably marks the quiet close-time path; I still need to check its exact meaning. `Duplicate` reports `DuplicateOrder().ok()` and lets the rule show its own failures, so the form adds no second message. Both `Deliver` and `Duplicate` still call `ShowDocument()` afterwards.

The edge case I care most about is closing an order where nobody delivered anything. In that case no stock may move and a delivery date the user typed must survive. A naive close-time delivery could overwrite that date with today. Partial delivery needs the same care: only the delivered count should leave stock. The remainder should stay reserved until "Levér alt" delivers it. For duplication, the copy should take the next order number and the original's header fields such as subject and payment. It should start with status "Ikke startet" and carry the lines. The window must follow the copy, so the open document's order id becomes the new order.

The fixture needs real stock and remainders to make these effects visible. I will give EL-1 an in-stock of 10 and in-sale of 3. I will also insert the order line with `itemremain` 3, because nothing is delivered yet.

The new test starts by setting a delivery date of 2026-12-20, then shows and hides the window. It expects stock to stay "10/3" and the date to stay unchanged. Next it marks 2 delivered with 1 remaining, refreshes via "Oppdater", and triggers "Lever ordre". It expects "8/1", a line volume of 2, and today's date. After answering yes to the prompter, "Levér alt" should give "7/0" and volume 3. Finally, with subject and payment set, "Dupliser" should produce a different id whose fields read "5003/Tavle/14 dager/Ikke startet". Its lines should be "EL-1/3", and it should be the open document. I need `QDate` to build today's date string.